Several test files each carry their own copy of the same plumbing: spawning the built program with a chosen environment, capturing standard error, enforcing a time limit, counting substrings, writing files and making and removing a scratch directory under /tmp. The copies have drifted. They differ in how a signal death is reported, whether there is a timeout, and which environment is passed. The dispatch test for the built program should use the one shared runner and helpers the other suites use, and keep exactly what it checks today: an exact environment, a 60-second limit, and stderr text.

Right now the dispatch test brings its own `runProgram`. It builds argv and envp by hand and calls `posix_spawn`. Standard input and output go to /dev/null, and standard error goes to a file in the scratch directory. It then polls `waitpid` every 10 ms until a 60-second deadline, after which it sends SIGKILL and records a failure. Its `ChildRun` holds only an exit status, -1 when the child was killed or never started, and the stderr text. Alongside it sit a local `count`, a static `write` helper, and a `mkdtemp` directory that `TearDown` removes. The invoke-other test, the e2e helper header and the launcher dialog test each have near-copies of the same pieces.

The real need is one place for this logic. The e2e header already has the richest version, with `Run`, `RunOptions`, an environment map where an absent value means unset, a timeout and a `whileRunning` hook. That is the one to lift into shared support. Writing a fourth local runner would only add to the drift. Switching this file to the shared runner gets rid of the spawn code, the counting helper, the file writer and the temp-directory handling all at once. I keep the local name `ChildRun` as an alias for the shared `Run`, so the tests themselves barely change. `count` becomes `countOf` and `write` becomes `writeFile`.

The environment is the delicate part. The e2e runner starts from the parent's `environ`, strips the display variables and forces `QUORVANE_LOG=yes`. This test needs the reverse: exactly PATH, HOME, TMPDIR and LANG, plus `QUORVANE_LOG` only when a log value is given. The log-off tests depend on that variable being truly absent. So the shared options need a way to turn off inheriting, and I set `inheritEnvironment` to false here. I still need to check that the shared runner no longer injects `QUORVANE_LOG=yes` itself. The e2e header now seems to supply that "usual environment" on its own, but if the default stayed in the runner, the tests that expect no log would quietly break.

Arguments also change shape. The test's `run` receives the program path as its first element, as argv[0] did before, while `RunOptions::arguments` holds only the real arguments. So I drop the first element and pass `program_` separately. I need to confirm that the shared runner uses the program path as argv[0]. Otherwise the program's view of itself, and its log lines about arguments, would change. I also set the timeout to 60 seconds explicitly, because the e2e default was 120. How the shared runner reports a timeout, whether with a failure or not, still needs a look. Standard output is probably captured to a file now instead of being discarded, which is harmless here. Standard input becomes a closed pipe rather than /dev/null. The program should see end of input either way.

The scratch directory becomes a `TemporaryDirectory` member, and `dir_` is initialised from its path. That relies on declaration order, so `directory_` has to be declared before `dir_`. Once cleanup is the member's job, `TearDown` can go. Runner output goes under `dir_ / "run"` so it stays apart from the app bundle and the home directory.

The tests should stay as they are and keep pinning down the same things. Every argument is logged exactly once, in order, before the decision line. Only the exact word "yes" turns the log on. With the log off, a single unconditional "[Line " entry and the not-found message still appear, the notice does not, and the exit status is 1. If any of these fail after the switch, the cause is most likely the environment or argv[0] handling in the shared runner, not the program.